Loading a Kokoro model is slow because the token predictor is built eagerly at load. Building it starts espeak-ng and, for Chinese, reads lexicon-zh.txt, even though most texts are short enough that the per-character bound already admits them whole and never need the predictor. The load should do only the work every synthesis needs. The predictor should come into being only the first time a text actually needs it. Results must stay the same: the same pieces, the same token limits, and the same fallback when espeak cannot be started.

Today `KokoroEngine` has a public `predictor` shared pointer that `kokoro_load` fills right away. Everything reaches it directly. That includes the benchmark and this test fixture, which reads `engine_->predictor` to check that espeak started, to call `predict_kokoro_runs`, and to read `max_tokens`. The cost is paid on every load. Yet `split_for_synthesis` only consults the predictor after the per-character estimate fails to fit under `max_tokens + 1` with the margin. For typical texts that replay never happens.

My plan is to defer construction. The engine keeps what the predictor needs in a `PredictorSource`, set once at load before the engine is shared: the espeak data path, `max_tokens` (the model's longest vector less its pads), and the default voice. A const `token_predictor()` accessor builds the predictor on first use under a `std::once_flag`, so concurrent callers on a shared engine build it only once. I considered a plain mutex-guarded check on every call, but `call_once` is simpler and cheap after the first call.

The gate on whether to build it at all needs `max_tokens` before the predictor exists. So I am lifting the bound check out of `split_for_synthesis` into `kokoro_bound_admits`, with an unchanged comparison. The engine's synthesis path can then skip the accessor when the bound admits the text. That caller still needs a look to make sure it calls the check first.

Every other user of the field has to move to the accessor: the benchmark and this test file. Here that is mechanical. The fixture's null check doubles as the test that lazy loading still yields a predictor when espeak is available. The paragraph-splitting and edge-of-limit tests keep reading `max_tokens` through the accessor. They should still pin down that pieces fit and that edge texts never kill the process. If espeak fails, the accessor returns nullptr and callers fall back to `token_budget` as before.